When a sales line is split across batches, each money column is shared out on its own. Every column still adds up to the line's figure, but after rounding a part's tax can differ from its total less its amount by a cent. Split parts of a balanced line should stay balanced so that the line keeps its column totals.

Today partRowMoney runs sharesOf over each value in m.values independently, rounding to linePlaces(). Each column's parts sum back to the line's value, but the rounding on the amount (the _je column), the tax (_taxje) and the total (_zje) is done separately. So a part's tax need not equal its total minus its amount. With thirds of 10 / 1.3 / 11.3, for example, the cents can land in different parts. The fix is to find the three columns by suffix. Matching on "je" alone would also hit "taxje" and "zje", so the match includes the underscore. Only when all three exist and the original line is itself balanced (zje − je − tax rounds to zero at the line's places) do I overwrite each part's tax with its total minus its amount.

Because the amount and total parts each sum to the line, the derived taxes sum to zje − je, which equals the line's tax. The tax column total is therefore kept. I round the difference to 8 places only to clear float noise. I need roundN, so base/numbers.h gets included. An unbalanced line, or a table without these columns, keeps its independent shares. A test should cover several weightings and check each column's sum and that no part is unbalanced.